The report tests open the catalogue database through the report fixture. Every commit they make waits until it reaches the disk, which makes the suite slow and wears the disk for no reason, because these tests do not check durability. Commits in these tests should skip that wait. Real runs must still wait for every commit.

ReportFixture opens the catalogue in two places. The first is withDatabase, where it builds a store::Database on REELBASE.DB directly. The second is context(), where it fills an Environment and the program opens the catalogue later. Both paths use the default store::Sync::Full. The store is gaining a Sync setting with a default of Full, and Environment is gaining catalogueSync, also Full by default. So the fixture only has to ask for Off in these two places. I pass store::Sync::Off to the Database constructor in withDatabase, and I set environment.catalogueSync to Off before the Context is built.

I am not changing the default. Production code must keep durable commits, so only the test fixtures opt out. ProgramHarness, FilmStore and the test helpers get the same treatment, and the durability and foreign-file tests stay on Full. A later read in the same process should still see the rows, so the report tests should keep passing with their current expectations.